The devices command of the command-line tool is missing two things that are needed to prepare a gateway project for devices activated over the air. A device list imported from a file keeps blank device addresses, so each address still has to be filled in by hand. The tool also cannot create missing device keys. Import should give each such device an address from the project's NetID, and offer `--no-assign` to keep the file's addresses untouched. There should also be `devices keys PROJECT_DIR --generate [--overwrite]`, which fills in missing keys and prints only counts, never a key.

Today `openProject` reads the parameter record and keeps only the gateway mode and the band's RX2 list on `Project`. The NetID is read along with them and then dropped. `importDevicesCommand` passes the importer just the RX2 list and the replace flag. `finishImport` prints a single summary message. `runDevices` knows only the verbs `export` and `import`. So the tool cannot hand out addresses, and it has no way to reach key generation.

For addresses, I want to keep the NetID on `Project` exactly as written. In the import command, unless `--no-assign` is given, I turn it into a `DeviceAddressRange` with `ofNetId`. If the NetID is unusable, I refuse with `unusableNetId` rather than import quietly without addresses. The range goes into the import options. The assignment itself belongs inside the importer, not in this command, because there it runs on the merged list. There a device left without an address can be reported against its own row and the address column. The duplicate blank-address failure for that device can also be suppressed there. The importer already skips assignment when the file has more devices than the list holds. The GUI takes this same path through `deviceImportSummary` with the editor's range, so the CLI should use that function too and not compose its own text.

That summary can now be more than one line, since it probably adds a line about the assigned addresses. So `finishImport` has to take a list of messages and print each one. The rules import keeps its single message and just wraps it in a list. The dry-run note still follows the summary, and a dry run still saves nothing.

For keys, I add a `keys` verb that accepts only `--generate` and `--overwrite`. It requires exactly one project directory and `--generate`. Anything else prints the usage, which I update to describe both the new verb and `--no-assign`. The command takes the project lock before opening the project, because it writes the gateway file. An end-node project is refused with the same `ListEndNode` failure the list commands use. The GUI generates keys for the selected rows. The CLI has no selection, so I build the indices of every saved device with `std::iota` over `savedDeviceCount` and hand them to `KeyGenerator`.

The file is saved only when at least one key was generated, so a run that changes nothing leaves the file untouched. The output is the `KeysGenerated` message with the generated, devices, replaced and kept counts. Keys never go to stdout.

Tests should cover several points. An import with blank addresses gets addresses inside the NetID's range and prints the extra summary line. The same import with `--no-assign` leaves the addresses blank. An unusable NetID makes the import fail unless `--no-assign` is given. A dry run assigns nothing to disk. For `keys`: calls without `--generate` or with extra positionals get the usage; an end-node project is refused; a project whose keys are all present reports zero and leaves the file unmodified; `--overwrite` shows in the replaced count. The output should also be checked to contain no key material. The rules import output should be unchanged.